The test driver that runs the command-line cases does not match the project's formatting style. Running the formatter over it produces a batch of whitespace and line-break changes: trailing comments in the Case struct are misaligned, and several long expressions either exceed the column limit or are wrapped differently from what the formatter produces. The result is noise in every later change to this file, and a format check will flag it. Bring the file in line with the formatter's output without changing any behaviour, so that later edits show only real differences.

The file defines a Case struct, gathers cases from files under PYRELON_CASES, runs each case's bash command in a scratch directory, and compares stdout, stderr and exit status against the expected values. The logic is fine. Only the layout differs from what the formatter wants. The trailing comments on name, where and command carry one space more than alignment needs. The std::replace_if call in allCases fits within the column limit on one line, but the formatter breaks it after the opening parenthesis. The ternary that computes same in matches is split at the colon, but the formatter breaks after the equals sign instead. The run string in AnswersAsTyped breaks in the wrong place. The two EXPECT_TRUE streams and the naming lambda in INSTANTIATE_TEST_SUITE_P are also wrapped in the wrong style.

The cause is simple. This file was probably written or edited by hand and never put through the formatter, or it was formatted under different settings. The fix is to run the project's formatter configuration over the file and accept what it produces, not to rewrap lines by eye. Hand edits would drift again, and the purpose is that the formatter's output and the checked-in file match exactly. I could also disable formatting around the awkward parts, such as the stacked << chains in the EXPECT_TRUE messages, which look uglier once reflowed. But that adds special cases to maintain, and these lines do not need them.

There are a few things to check. The replace_if call keeps its arguments: begin, end, the lambda that tests !std::isalnum, and '_' as the replacement. So test names are built from file stems exactly as before. In the run string, only the break point moves. The pieces and their order stay the same: cd, the PATH prefix, GOLDEN, LC_ALL=C, bash -o pipefail, and the redirects from /dev/null and into out and err. Nothing is added or lost at the join. In matches, the check for a " ..." suffix and the prefix comparison on line.size() - 3 remain exactly as they are. The EXPECT_TRUE messages stream the same labels and the same joined buffers in the same order.

Nothing else should have to change because of this. Other files may be reformatted at the same time. If the project has a format-check step, it should now pass for this file, which is worth confirming.

No new test is needed, since behaviour does not change. The existing suite is the check: every instantiated CliCase should keep the same generated name and the same outcome as before. Running the formatter on the file a second time should produce no further changes, which shows the layout has settled.